Several source files, including the POSIX implementation of CFile/CStdioFile, do not match the project's configured C++ formatting style. Running the formatter over them rewrites them. The differences include over-long lines, short `case` bodies kept on the label line, and the implementation's own header sitting among the other project includes. This makes formatter output noisy and mixes whitespace churn into real reviews. The wanted outcome is that these files are exactly what the formatter produces, so that a formatting check passes and later changes show only substance. Behaviour must not change at all.

Today the POSIX file code puts `case CFile::shareDenyNone: return 0;` and its siblings in `LockFor` each on one line. It splits the `openFlags & modeReadWrite` / `modeWrite` test into single-line `if`/`else if` pairs. It has a few statements that run past the column limit: the truncate-on-create condition in `CFile::Open` and the `fseeko` check in `CStdioFile::Seek`. It also includes "platform/files/file.h" after the system headers, grouped with "platform/text/utf8.h". None of this is wrong in behaviour. It simply is not what the formatter would emit, so anyone who runs it on these files gets unrelated edits.

The cause is probably that the files were written or last touched without the formatter, or before its settings took their present form. I will fix this by running the formatter over the affected files instead of hand-editing them. The whole point is that the result matches the tool byte for byte, and hand-wrapping would likely drift from that again. The same pass reaches other files that have the same problems: the Windows implementation with its `ShareModeFor` switch and long `CreateFileW` call, the header's trailing comments on the share flags, the history export, the fuzz target, the dialog constructor's initializer list and a memory helper. These are all whitespace-only.

Include ordering is the part to watch. In an implementation file the formatter treats the matching header as the main include and moves it to the top on its own, followed by a blank line. That also gives the useful property that the header compiles self-contained. In the test file the same header is not the main include, so the formatter moves it out of first position into the sorted project group alongside utf8.h and the support headers. I should not "correct" that by hand. For the conditions that now wrap, such as the truncate guard combining `modeCreate`, `modeNoTruncate`, `access != O_RDONLY`, `S_ISREG` and `ftruncate`, I need to check that the line breaks split only between operands and that no operator or order changes. The short-circuit order is what keeps `ftruncate` from running on a read-only or non-regular file.

Nothing outside formatting should change, so no new test is needed. The existing file tests, including the FIFO/socket/terminal refusal test, should still pass unchanged. A formatter run in check mode over the tree should then report no differences for these files.